When a named mutex's shared segment cannot be given its size, for example because the process may not grow any file, opening the mutex should fail cleanly. It should report a real creation error, keep no file descriptor open, and leave nothing half-built. The next opener, once the limit is gone, should be able to size that segment and use the mutex normally. Today a failed open probably leaks a descriptor each time, or leaves an empty segment that later openers cannot use. Long-running processes that retry would slowly run out of descriptors.

Opening a CZelMutexNomeado probably works like this. It creates or opens a shared-memory object by name, grows it to the mutex's size, then maps it. If the growing step fails, the early return probably leaves the descriptor open. The object also stays behind with size zero. A later opener then finds it already existing and probably assumes it was sized, so it maps too little or fails. So two paths need fixing. Every failure path after the open must close the descriptor. An opener that finds an existing segment smaller than needed must size it itself rather than trust whoever created it. Removing the segment on failure looks simpler, but another process may already hold the name. Letting the next opener finish the job avoids racing with it.

The test has to run in a helper process started with ZelIniciaAjudante. Setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ affect the whole process. Without ignoring SIGXFSZ, the failed growth would kill the process instead of returning an error. The helper counts the entries in /proc/self/fd before and after three failed opens. Three attempts make a per-attempt leak visible even if one descriptor happens to be reused. Each attempt must be invalid and must carry an ErroCriacao other than ERROR_SUCCESS. Then the helper restores the old limit and opens the same name again. That open must give WAIT_OBJECT_0 on Espera(0) and succeed on Libera, which shows the empty segment was sized and initialized.

The helper reports distinct codes for each case: 2 when the limits could not be set, 3 when an open wrongly succeeded, 4 when descriptors were left open, and 5 when the mutex is unusable afterwards. The test's failure message names each code.